When `kivo.in` is a symbolic link whose target does not exist, `--init` does not count it as an existing parameters file. It can go ahead and write through the link, which creates the target. A dangling link should stop init with "parameters file "kivo.in" already exists" and create nothing.

Today `init` checks `os::exists(kParamsName)` before surveying, and `write_params_file` checks it again after writing the replacement and then calls `os::commit_replacement`. An existence check probably follows the link, so a dangling `kivo.in` looks absent. The commit can then land on the link's target. A second check before the commit still leaves a window open, and it has the same blind spot. I want the early check to ask whether the name itself is taken, link or not, so I'm adding an `os::name_taken`. The real guard goes into the commit itself: `os::commit_new` refuses to put the file under a taken name and reports that through a `taken` flag. That lets `write_params_file` tell "already exists" apart from a plain failure once the replacement is discarded.

The platform side of `name_taken` and `commit_new` still needs a look on each system. The test makes `kivo.in` a link to `elsewhere.in` and skips where symlinks can't be made. It checks status 1, the exact stop message, and that `elsewhere.in` was not created.